When a fault is reported, the thread that waits for the report worker can deadlock. The worker reads the texts of this thread's windows for the report, but the waiting thread never answers messages sent from other threads, so the report hangs. Cross-thread sent messages must be answered while waiting.

Right now WaitForWorker blocks in WaitForSingleObject on the worker handle with a 10 ms timeout, then calls RunPosted and loops. While it sits in that wait, nothing dispatches messages that other threads send to this thread. The worker reads window texts for the report, probably with a call like GetWindowText or WM_GETTEXT. For a window owned by this thread, that call blocks until this thread handles the sent message. The worker can therefore never finish.

I'm switching the wait to MsgWaitForMultipleObjects with QS_SENDMESSAGE, so the wait also wakes when a sent message arrives. After each wake I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. Peeking is enough to deliver pending inter-thread sent messages, and it leaves posted messages in the queue. I don't want a full GetMessage/DispatchMessage pump here, because that would pull posted input into a fault path. The peek runs on every iteration, whether or not the wait timed out. The wait can now also return WAIT_OBJECT_0 + 1, meaning a sent message arrived. That result must not count as a failure, so the TerminateThread branch has to skip it as well as WAIT_TIMEOUT. A test should read the text of a window owned by the waiting thread from the worker, and check that the report completes without the worker being terminated.